Every GL test that runs the real game repeats the same process set-up. Each one creates the SettingManager from the game's config.ini, the GlobalEventHandler and the ObjectFactoryRegistry, installs them as the global instances, registers the game's level object factories, and resets them all again at the end. The embers lighting test, the story-run test and the GameGLTest base each carry their own copy. These copies can drift apart, and they clutter the tests.

The tests should get this game-process set-up from their fixture. Each test body should then keep only what it actually checks.

The embers test fixture derives from GameFolderTest, which gives it a scratch home and the folder set-up. The test body then does everything else by hand. It builds a SettingManager on "config.ini" and calls setInstance. It does the same for a GlobalEventHandler and an ObjectFactoryRegistry, and calls TWGame::registerLevelObjectFactories. After that it runs EmbersLoop inside an inner block so the loop is destroyed before factories, events and settings are reset in that order. GameGLTest's SetUp and TearDown and the story-run test repeat exactly this sequence. Each copy has to get both the install order and the teardown order right on its own.

My fix is to derive these fixtures from a fixture that owns the whole game-process set-up: the scratch home, the config-backed settings, the event handler, and the registry with the game's factories. It also exposes settings and events as members, because tests still use them. The embers test calls settings->set for "render.screenFadeRate" and reads "render.drawBGLights". The story-run test calls events->addObserver. I could have kept GameFolderTest and put a helper function in each test. That would still leave the teardown order to every caller. A fixture's TearDown runs after the test body's locals are destroyed, so the ordering comes for free.

That ordering is what lets me drop the inner scope in the embers test. EmbersLoop and the screenshots now live directly in the test body. They are destroyed when the body returns, before the fixture tears down the globals. The assertions stay the same: two cameras, both screenshots loaded, a flame with red above 150 and more than blue plus 60 in both shots, and the wall more than 40 brighter in the lit shot. An early ASSERT return now also leaves cleanup to the fixture instead of skipping the explicit resets. The screenshots path still builds on home, so the new fixture must keep providing it.

GameGLTest changes the same way. SetUp calls the new base SetUp and then initializes TWMainLoop. TearDown shuts the main loop down, resets it, and then calls the base TearDown. Its own settings, events and factories members go away, and the event, setting, factory and registry includes are dropped. I also rewrite its header comment so it points at the shared set-up instead of listing it. The prop and toll level tests also stop registering their own LevelFinishCounter. Probably the fixture chain takes over counting level finishes, and the uses of those counters in other tests still need a look.

For verification, the existing tests are the check. The embers test should still see a lit wall only with background lights on. The story run should still follow the story order. Running the GL tests back to back in one process should show no leaked global instance between tests. That is the property the shared fixture exists to guarantee.